The class that opens an exercise's current and previous databases, DataModule, lives in the catch-all `data` namespace and header directory. Alongside it sit loosely related helpers such as Dataset. It belongs with the other exercise-level pieces (ChartLoad, ExerciseStartup), so that the namespace says what it is about. Every caller, including the test harness, must follow the move.

This test harness header forward-declares DataModule inside a nested `namespace lrf { namespace data { ... } }` block. It holds it as `std::unique_ptr<data::DataModule> dataModule_` and exposes it through `dataModule()`. DataModule, ChartLoad and ExerciseStartup are moving to the `exercise` namespace and directory, and Dataset is moving to `dataset`. Once that happens, the old forward declaration names a type that no longer exists, and the header stops matching TestInstallation::openDataModule. I also rewrite the declaration in the compact `namespace lrf::exercise` form that the header already uses for `lrf::generator` and `lrf::test`.

I am only changing names, not behaviour. I considered keeping a `data::DataModule` alias for a while, but left it out. A stale alias would keep old spellings alive, and every user is within this codebase anyway. Other places still need updating: the test fixtures that use `data::Dataset`, the include paths `data/DataModule.h` → `exercise/DataModule.h`, and the GeneratorWindow, ViewerWindow and StartupSequence headers. The existing tests need no new assertions. The check is that everything compiles and the current fixtures and golden-document test still pass.